When a list view shows a large query result, the rest of the rows beyond the first few is read on the GUI thread in one go once the first rows are painted. With a big result, or a slow server, the interface freezes until every row has come in. Users should be able to scroll and work while the remaining rows load. The rest should come in without blocking the window, and rows should show up as they arrive. Failures and lost sessions must still be reported, and the rows read so far must be kept.

Today DataSet::ReadRows either continues the open cursor or, when restPending_ is set, runs OpenRest to execute the whole statement again and reads up to `upTo` rows. All of this happens on the caller's thread. The model's idle event calls ReadRows(INT_MAX), so the whole rest is read in one blocking pass on the GUI thread. ReadRows first compares ConnectionOpenings with cursorOpenings_, and if the connection was reopened it throws rather than continue the list from another session.

The rest is already a separate execution of the whole statement, not a continuation of the cursor. That means it can run on a second session opened the way the first one was, on a thread of its own. I add ReadRestInBackground. It takes a SessionSource for the connection, creates a BackgroundRows once per data set, and starts it with the SQL, the params, the rows already known and restDeadline_. It also clears restPending_ and sets backgroundReading_. If there is no pending rest, the opening has changed, or no source can be had, it returns false. The caller then falls back to the old path. I chose this over simply chunking reads on the GUI thread because a slow server stalls even a single fetch. The chunked path still stays as the fallback in the model, at a bounded number of rows per event pass.

The opening check is now needed in three places, so I move it into CheckSameOpening. On a reopened connection it must also abandon the background reader and clear backgroundReading_. Close abandons it as well. Arrived rows come in as a RowPiece and go through TakePiece. A piece that replaces the rows swaps rows_ entirely, clamps recNo_ to the new count and bumps generation_. Otherwise the rows are appended. An ended piece clears backgroundReading_ and throws its error, if it has one, after the rows are stored, so the rows before the failure stay. TakeArrivedRows never waits. ReadRows, when a background read is running, waits piece by piece until `upTo` rows are reached or the read ends. This keeps ReadRest and random access correct for callers that need rows now.

Other files change too. The header gets the new methods and makes HasUnreadRows count backgroundReading_. The model starts the background read on its idle event, takes up to kPieceRows per event and reposts while more are waiting. The model's destructor calls StopArrivalNotices, because the data set outlives the model and the callback captures `this`. The callback runs on the reader thread, so it may only post.

The tests need to run every read-ahead case in both modes and on both engines. A list read in the background must match one read in place. A reopened connection must throw. Close during a read must abandon it cleanly. Errors must keep the earlier rows. The arrival callback must actually be called.